When a fault-log ("Журнал Аварий") signal carries a large port number, such as a nine-digit one, the exported XML gets a wrong or wrapped value for that log. That breaks the log group. Each log's combined number should come out exactly, whatever the size of its parts.

Right now the writer walks the MTS parameter list and picks out names that contain the fault-log phrase. For each one it takes the two numbers *a and *b and stores *a * 256 + *b as an int in the logs vector, paired with the log name. When *a is already a large number, such as a nine-digit port, multiplying it by 256 runs past the range of int. Signed overflow is undefined, and in practice the value wraps, so the number written later is wrong. The fix is to widen the stored value to long long and to cast *a to long long before the multiply. The cast matters: widening only the vector would still do the arithmetic in int and overflow first.

The code that formats these pairs into XML further down probably uses a %d-style specifier. I need to check it and change it to handle long long, or the wide value will print as garbage. A test should feed a name with a nine-digit first number and assert that the exact product plus *b appears in the output. It should also check that small values stay unchanged.